The random-number tests repeat themselves: separate cases check things that the exact-value checks already pin down, which makes the suite longer to read and maintain. I want the generator tests trimmed to the cases that carry weight, with no loss of real coverage.

Today FirstValuesOfSeedOne seeds with 1 and checks exact draws such as 18467, 6334 and 26500. SeedZeroFirstValue is a separate case that seeds with 0 and expects 38, with a comment working out 2531011 >> 16. SequenceFromSeedIsReproducible draws 100 values twice from seed 12345 and checks that seed 54321 gives a different sequence. Once exact outputs are fixed for known seeds, determinism after reseeding is already implied, so the 100-draw loop adds little. The seed-zero check is a single hand-worked value, so I fold it into the first-values test after the seed-1 draws. That also shows that reseeding in mid-run resets the state.

The explicit "different seeds differ" assertion goes away with the reproducibility test. I accept that, because the fixed values for seeds 0 and 1 already pin the arithmetic. With that test gone, nothing else in the file needs <vector>, so I drop the include. I keep StaysWithinFifteenBitsAndCoversTheRange unchanged. The sibling test files for range draws, the binary reader and writer, the effect list and the joystick get the same trimming.